The audio Engine has two constructors, live and offline, that each repeat the same setup of the output slots and the main device. The copies have already drifted apart. The live one opens the main output without checking that an output system was given, and the two treat the device rate differently. Both should behave the same way, apart from where the rate comes from.

Today the live constructor wires each Out back to the engine and marks the second slot as PreListen. It then opens the main stream with a local rate of 0 and copies the rate back into rate_ only if it is non-zero. It calls system_->open unconditionally, so a null OutputSystem crashes. The offline constructor repeats the same wiring, seeds rate_ from offline.rate, guards the open with a check on system_, and passes rate_ itself to open, so whatever open writes lands straight in rate_. The fix for the missing null check would be to copy the guard into the live constructor, but that leaves two copies that will keep drifting.

Instead I want a single private constructor taking a rate, an offline flag and the system, with both public constructors delegating to it. A rate of 0 means "take the first device's". It opens into a local, then sets rate_ only when that local is non-zero. The offline path then probably behaves as before when open leaves or returns a real rate, and the live path gains the null check. The header needs the declaration. Tests should pin down that a live engine built with a null system does not crash, that the offline engine keeps its requested rate, and that the live engine adopts the device's rate.